Each fighter test file carries its own copy of the same small setup helpers: writing the own fighter's input history or short history oldest first, and in some files opening only listed cancel groups or marking objects live. Keep one shared definition so the copies cannot drift apart.

This test file defines History and ShortHistory locally in its anonymous namespace. Each takes an initializer list ordered oldest first and writes it into Own().InputHistory or Own().ShortHistory so that the last element lands at index 0. Several sibling fighter tests carry identical copies, and some also duplicate OnlyGroups and LiveObjects. I will move these into a shared header under tests/fighters, reader_script.h, inside the fighter_test namespace next to the existing Own and Opp. Each file then brings the helpers in with using-declarations, the same way most of them already do for Own and Opp.

The file-specific helpers stay local: CloseAll here, SuperMotion, LiveObject, OpponentAt. Some files define their own Own and Opp rather than using fighter_test's, so the shared helpers must still write to the same record those files use, FighterRecords[0]. I need to check that. The test to pin down is that ordering is unchanged: the last listed code ends up at entry 0. The existing reader tests should pass unmodified.